A StringBuffer class is being added, but String cannot yet be built from one. The usual toString path is therefore missing. Separately, String's `+` with a bool silently appends "1" or "0". `String::valueOf` given a C string quietly yields "true". Both should fail to compile rather than produce wrong text.

StringBuffer holds its text as a malloc'd block of UTF-16 units. Callers need to turn it into a String, so I want a String constructor that takes a JavaPtr to a StringBuffer and copies the buffer's current units. A null buffer throws NullPointerException, like the other String entry points. The header only needs a forward declaration of StringBuffer, and the definition can include the new header. For an empty buffer I mark the string as having units and skip the copy, so it becomes an empty string rather than an unset one. A test should check that later changes to the buffer do not show up in the String made from it, and that null throws.

While I'm here, two overload traps need fixing. operator+ has no bool overload, so a bool promotes to int and appends "1" or "0". valueOf has no const char* overload, so a literal converts to bool and gives "true". StringBuffer already deletes its const char* append for the same reason. Deleting operator+(bool) and valueOf(const char*) turns both mistakes into compile errors. Adding real overloads would guess at the wanted behaviour. Existing call sites that relied on these conversions still need a look.